Command-line arguments containing bytes that are not valid in the locale's encoding get mangled. Two instance names that differ only in such bytes end up with the same name, so they share a settings key. Such bytes should be kept visible and distinct, written as "\xHH" escapes. Valid text, including a literal "\x80" typed by the user, should keep its current key.

Today each argument goes through QString::fromLocal8Bit. That call replaces invalid sequences, so "\x80" and "\xFF" collapse to the same replacement character. Both then become the same instance name and the same AppKey. I plan to keep the fast path: if decoding and re-encoding gives back the exact bytes, the plain decode is used. Otherwise I walk the bytes. At each position I try the shortest run, from 1 up to 4 bytes (UTF-8's maximum, which Qt assumes here). The run has to decode alone with a stateless System decoder, with no error, and round-trip exactly. If no run qualifies, I emit the first byte as upper-case "\xHH" and move on one byte. The round-trip check also rejects overlong forms like C0 AF, which must become two escapes. I also need to handle a truncated tail such as "a\xC3" and a broken four-byte start after a valid emoji.

The new function must be declared in the header, and run() has to use it for argv. The parameterized tests should pass their input through it. They should cover lone high bytes, a literal backslash-x that stays as typed, mixed valid and invalid bytes, overlong sequences and truncated sequences.